Opening a document, folder or web page through the system services fails silently. If the system cannot open the target, the user sees nothing and doesn't know why the click did nothing. When the open fails, the plugin should tell the user with an alert that names the file or address. The call should still return immediately. The save dialog should also be able to start on an existing file, with its folder selected and its name filled in, not only on a folder.

Today openWithSystem calls fileOrFolder.startAsProcess and openInBrowser calls url.launchInDefaultBrowser. Both results are ignored, so a failure is lost. The header comment even says failures are the system's to show. I want one path for both cases: hand a string (the file's full path name, or the URL via toString(true)) to DesktopOpener::open. Its callback reports whether the open succeeded, and on failure it calls Alert::showCannotOpen with that target and no parent component. I'll keep that as a small helper in an anonymous namespace so the two public functions stay one line each. Because the opener answers through a callback, both functions still return at once. The header comment has to change to say so and to say that an alert names the target.

chooseFileToSave already forwards its starting point to juce::FileChooser, which handles either a folder or a file. I'll rename the parameter to initialFileOrFolder and document that a file opens its folder with the name filled in. The recording test services need the same rename. They can also pass through to the real dialog when a test asks for it. A test should pin down that a failed open produces the alert naming the target, and that a successful one shows no alert.